The sampler's test file still includes the about box from its old app location and opens the sampler by calling a main-form handler directly. It should follow the form's relocation and open the sampler the way a user does, by clicking the main window's Sampler button. Then the test stays honest about what the user actually sees.

The about form now lives under widgets rather than app, so this test's include of app/TAboutForm.h has to move to widgets/TAboutForm.h. The sampler form and the exam form make the same move, and the exam form also stops including app/TMainForm.h. The test also drives the main window by calling MainForm->SamplerBtnClick(). That skips the button entirely. If the button's connection broke, the test would still pass. Calling SamplerBtn->click() sends the press through the real signal instead. The test already includes widgets/ShadedButton.h, so the button's type is available here.

The assertions stay the same. After the click, the sampler must be visible, the main form hidden, and the user set open. Another sampler test makes the same switch to the button. I should still check that SamplerBtn is reachable from the test and that the click runs synchronously, so the stubbed modal returns before the checks run.